A movie bigger than the screen opens in a window that runs off the screen. Its controls, the title bar, or both can end up out of reach. This happens with a large landscape clip, and also with a tall portrait clip such as 320 wide by 960 high. The player should open such a movie scaled down, keeping its proportions, and as large as the screen's available area allows once the window manager's frame and the controls are counted. The whole framed window should sit on the screen. The reported video size must stay the movie's own size. Shrinking, maximising and Normal Size should all keep to the scaled opening size.

Today VideoAreaWidth and VideoAreaHeight size the window straight from VideoWidth and VideoHeight times 15 twips. The width is never narrower than kButtonFrameWidth, and the height adds kControlsHeight. The same numbers serve as the Normal Size window and as the smallest the window may be made. The screen is never consulted. So a 960x720 movie on an 800x600 screen asks for a window wider and taller than the display, and a 320x960 one is far too tall. Nothing then moves the window back into view.

I'll put a fitted picture size between the video size and those two functions. If the framed window fits the available geometry with the video at its own size, the picture stays that size. Otherwise I scale by the smaller of the width and height ratios, floor the result, and keep at least 1. The room is availableGeometry minus the frame extent, and for height also minus the controls converted from twips to pixels. Because both functions read from the fitted size, Normal Size, the minimum size and the opening size all agree. That is why a resize to 200x200 snaps back to the opening size, and why Normal Size gives it back. VideoWidth and VideoHeight are left as they are, so callers and the test still see the movie's real size.

The awkward part is the frame. Before the window manager decorates the window, frameGeometry equals geometry, so the frame looks like zero. I'll record the largest frame seen in moveEvent. Until one is seen, I'll borrow the largest frame from other visible top-level windows. Placement also has to run after the manager acts. In showEvent I set a placing flag and schedule a KeepOnScreen on the next turn of the event loop, then again after 2000 ms to cover the case where no window manager exists and no frame ever arrives. The moveEvent also calls KeepOnScreen while placing. KeepOnScreen re-applies the size if the frame overflows the area and clamps the framed rectangle inside it. It stops placing once a real frame shows up. It only acts in the normal window state, so a maximised window is left to the manager.

The alternative of leaving sizing alone and just clamping position would still leave the controls off-screen. Scaling only in Form_Resize would fight the minimum-size logic. Going through the shared area functions avoids both problems.

For the test, the X-server helper needs to take a screen size so the child Xvfb can run at 800x600 with openbox. The test opens a framed 960x720 movie and a 320x960 one in turn. It checks that the framed window and the play, close, normal-size, volume, mute and total-time controls lie inside the available area. It checks that the reported size is the movie's own size. It checks that the shown picture keeps the movie's proportions within 1.5 pixels, and that it fills the height: picture height plus 100 plus the frame height is at least the area height minus one. Then it shrinks the window and expects the size to snap back, maximises it and checks it is still whole, and clicks Normal Size and expects the opening size. When maximised, Qt's frame geometry lags behind the window manager's, so there I check the plain geometry instead of the framed one.

The test needs the Form header for vbMaximized and an initializer_list for the mixed list of control pointers.